The CLI tests repeat the classic two-row design (21 − j20 and 51 + j20 ohms, currents 1∠0° and 1∠−90°, 50 ohm lines) as hand-typed --row strings in several files. Each file also carries its own copy of the same output-case struct and checking loop. A typo in one copy goes unnoticed. The design and the exact-output checks should be defined once and shared.

Today each CLI test file declares its own OutputCase struct: a name, the argument line, the expected exit status and the expected stdout. Each file also writes out the loop that runs a case, traces it by name and compares status, stderr and stdout. The loops have already drifted apart. One treats a null expected output as "don't check stdout", and the other compares unconditionally. The classic rows are typed out with commas or semicolons, with or without the 50 ohm Z0, so the same design has several spellings. The design-file test also fills TDesign rows from literals.

I'll move OutputCase into the shared CLI test header, together with a templated ExpectOutputs over a fixed-size array. It keeps the nullptr rule so cases like "help" still pass. ClassicRowOptions wraps ClassicDesign::RowOptions from a new ClassicDesign header, with the field separator and the Z0 choice as parameters. Those two choices cover every spelling in use. I'll add <cstddef> for std::size_t. Callers must pass the right separator: ';' under a decimal comma. The existing exact-output cases already pin the result, so the expected stdout stays unchanged.